Today an image wider or taller than the device supports, or a buffer or image bigger than one allocation may be, goes straight to the driver. The driver may then fail in its own way or not fail at all. Such requests should be refused up front, with an error that names the image and gives its size and the limit. Tests also need a way to check these refusals on the CPU device without filling the machine's memory.

The device header keeps a few limits from the physical device, such as maxTexelBufferElements, but nothing on 2D image size or single-allocation size. Allocation goes through allocateMemory with no size check, and GpuImage only refuses zero width or height. I will keep maxImageSide_ from limits.maxImageDimension2D, which the plain properties already carry. The allocation ceiling is different: maxMemoryAllocationSize is a Vulkan 1.1 property, so fetching properties has to move to vkGetPhysicalDeviceProperties2 with a chained VkPhysicalDeviceVulkan11Properties. The header then exposes maxImageSide() and maxAllocationBytes() next to the other getters. The header needs a default for each as well.

For tests, GpuDeviceOptions gains an optional maxAllocationBytes that can only lower the driver's value, never raise it, by taking the smaller of the two. The checks belong at the narrowest point. allocateMemory throws when the size exceeds the limit, giving both numbers, so buffers are covered too. GpuImage checks each side against the device limit. It also rewraps any GpuError from creation, so every message starts with the label and the width by height.

A test on lavapipe with the limit set to 24576 should pin these down. A 64 x 64 image at four bytes per pixel fits, and the same image at eight bytes is refused with its name and size. One pixel past the side limit is refused, and so is a zero side. A buffer of 24577 bytes throws, 24576 succeeds, and the run ends with no validation errors.